Windows still talk to their procedures through Win32-style messages: a message number plus WPARAM and LPARAM fields, with packed bits. The ported framework should instead pass a typed, portable event record to each window procedure, so handlers can read named fields rather than decode bit-packed values.

MoveCapture currently tells the window that loses capture by calling losing->SendMessage with WM_CAPTURECHANGED and wParam 0. The handle of the gaining window, or 0 when capture is released, is cast into the LPARAM. The window header is moving away from that interface. SendMessage and its LRESULT-returning WindowProcedure give way to Send, which takes a WindowEvent. The header comments now name the capture notification CaptureLost, and they say its capturedBy field carries the handle. So this call must build that event rather than packing a handle into an LPARAM.

I'll use a named constructor, WindowEvent::LostCapture, that takes the gaining handle, keeping 0 for "nobody". The SDL_CaptureMouse line stays as it is. Other senders of WM_CAPTURECHANGED, and handlers that read lParam, still need checking, because the handle now travels in capturedBy rather than an LPARAM. A test should take capture with one window, then with another, then release it. At each step it should check that only the losing window gets the event and that capturedBy holds the new owner's handle, or 0.